While flying the camera, an actor can be carried along only with the G key. The directing bar has no control for it and never says which actor is selected or carried. Users want an on-screen toggle with a clear status, matching the existing K key button.

Right now the flying branch of DirectingBar::Draw shows only the speed hint, then the bookmark button. Whether an actor is carried stays invisible, and G is the only way in. The controls already have TakeCarryRequest handed out once, so I'll add a RequestCarry that sets the same waiting flag, like RequestKey does for K. Then the checkbox goes through exactly the path the key uses and doesn't grow a second carry code path in the panel. The bar's State needs selectedActor and carriedActor, filled in LiveTools from the timeline model's SelectedActor and from the flight's Carried when m_flight exists. Clicked needs a carry flag as well.

The checkbox reflects carriedActor and is disabled when there's neither a carried nor a selected actor. That way a carried actor can always be put down even if the selection changed. The status text has three cases: carried (noting that K keys it too), selected, or a hint to click an actor. A test should pin the disabled state with nothing selected, and that one click raises one carry request that gets taken once.